Text that fits Windows-1252 is saved in Windows-1252. When those bytes also form valid UTF-8, or begin with the byte-order mark's bytes, reading the file back gives different characters. For example, "Ã©" comes back as "é". History and variables files that hold such entries change on a round trip. Saved text should always read back exactly as written.

Today, Text::toFile writes Windows-1252 whenever every character fits. It switches to UTF-8 only when a character needs more. fromFile, going by the header comment, decides the encoding from the bytes themselves. So a Windows-1252 file that happens to be valid UTF-8, or that opens with EF BB BF, is misread. The history writer has the same flaw, because it builds its ANSI file from stored bytes. An entry first read as Windows-1252 only because some other entry held a stray byte such as B2 can, once that entry is removed, leave bytes that read as UTF-8.

I'll add Text::readsAsAnsi, which checks whether fromFile would read the bytes as Windows-1252. toFile and the history Compose will check their ANSI output with it and fall back to UTF-8 if not. I'll put Compose's loop in a lambda so the UTF-8 version can be rebuilt. I prefer this to escaping, because the file format stays the same. The U+FEFF at the start of a text still reads as a mark, and I'll document that. Tests need to cover texts that are cut short or sit beside a byte that is never UTF-8 (still Windows-1252), the history case after a row is removed, and round trips through the variables file.